The backend kernel-slot test hard-codes the slot range: it iterates slots 3 through 60 and forms its past-the-end index by hand. Backend is gaining new kernel slots (clamp, hard swish, hard sigmoid, exact GELU). The test should follow the real slot table so it still checks every slot after the table grows.

Right now the test checks that `kernel_slot_name` returns nullptr past the last slot by passing `kFirstKernelSlot + kKernelSlots`. It then loops `s` from 3 to 60 inclusive and expects every slot except 30 to be null on a default Backend whose only set member is `k_add_f32`. Backend is getting `k_clamp_f32`, `k_hard_swish_f32`, `k_hard_sigmoid_f32` and `k_gelu_erf_f32`. If those become new slots after 60, the literal upper bound would skip them and never check that they start out null. I'd rather have the loop run from `kFirstKernelSlot` to `KernelSlot::end`, exclusive, and use that same end value for the null-name check. Then the bounds live in one place, the slot enum.

This assumes `KernelSlot::end` exists, or is being added, with an integer value that compares against `int`. That needs a look in the backend header. It also assumes `kFirstKernelSlot` is 3, which matches the old literal, but I should confirm it. The named-slot checks at 48 and 60 stay as they are. The test should fix three things: every slot in the table is null unless it is assigned, slot 30 reads back as `k_add_f32`, and the name lookup returns nullptr exactly at the end of the table.